The trimming engine tells callers only whether it refused an image or a trim, not why. The reason reaches them only as report text. Callers such as the command-line tool need the reason to react. For example, a rectangle the engine will not cut should be treated as a usage error, not a file failure, and tests should be able to check the reason directly.

Trim and the Analyze calls on the engine return bool today. The reason behind a false exists only as a message sent through OnMessage, so the CLI's refuse() always returns kExitFailed and tests compare log text. I'm making Trim, AnalyzeFile and AnalyzeBytes return a TJpegStatus that carries an EJpegError. Internal steps such as DecodeScans and WriteWindow will return an EJpegError, and turning errors into text moves into one Reported helper. I prefer a status over exceptions because the header already keeps EStreamError for file and stream failures, and a refusal is an ordinary outcome.

In TDocument, Trim and RenderLastStep still only want a yes or no, so they should convert the status with static_cast<bool>. That keeps their bool results unchanged, and the try/catch with RecoverDocStream stays as it is. The test helpers and the fuzz harness need the same conversion. Tests should assert on the Error field, for example that an uncodable DC difference gives kUncodableCoefficient, and that kRectOutside maps to the CLI's usage exit.